In the options dialog, each thumbnail-size choice only shows a flat blue rectangle inside its box, so users can't tell how large thumbnails will actually look. Each box should show a real sample picture rendered at that thumbnail size, centred in the box.

Right now PaintSizes fills each size box with the button face, frames it in clBtnShadow, and then paints an inset rectangle in a fixed colour (0x00A06030). The inset is a sixth of the box from the sides and a quarter from the top and bottom. It is only a placeholder and says nothing about the size being offered. I want a sample bitmap per size code instead. ThumbSizeImage(code) will hand back a TBitmap*, or null when there is none. I copy that bitmap into the box with CopyRect and skip drawing when the pointer is null, so a missing image leaves just the framed box.

An image may be bigger than the box in either dimension. So I clamp width and height to box, centre the destination rectangle in r, and take the same-sized piece from the middle of the source. Scaling it would defeat the point of showing the real size. The new header has to be included. A test should check that an image smaller than the box is centred at full size, a larger one is centre-cropped, and a null image draws nothing.